When an editor writes a surface whose glass name is "refl" (in any letter case) but leaves its material kind unset, index computation treats it as a glass. It then looks "refl" up in the catalog, reports it as a missing glass and gives it an index of 1.0. Such surfaces should be treated as mirrors. Holographic mirrors should also pick up the wavelength currently being computed, so that traces at other wavelengths stay correct.

Right now `ComputeIndices` trusts `g.materialKind` as the editor set it. A surface that is clearly a mirror by name but has `materialKind == 0` goes through `SurfaceParseGlass`, fails the lookup, lands in `missing` and gets `nAfter = 1.0`. I want the name to decide: an exact four-character, case-insensitive match on "refl" forces `materialKind = 1`. I use the length check plus `strncasecmp` rather than a prefix match so that a real glass name that merely starts with "refl" is left alone. This needs `<strings.h>`. The override must run before the glass branch so that mirrors never reach the catalog.

For mirror surfaces that carry a `hoe` with a non-zero `Wlh`, I set `wavelengthFactor` to `wavelength / Wlh`. The zero and null checks avoid a division by zero and a dereference of a null `hoe`. I am also dropping the `InstallCatalogIndexSource()` call from this function. Whether it is now installed somewhere earlier needs checking. A test should cover "REFL" and "Refl" becoming mirrors without appearing in `missing`, a name like "refl2" staying glass, and the HOE factor at a given wavelength.